This fuzz harness is slow. Byte 2 repeats the rest of the input 16, 256 or 4096 times for three out of four values of its top bits. The shared repetition helper lets files grow to 1 MiB, and every byte costs the instrumented readers time. Most runs should read the file once. Repetition should stay possible, and a repeated file should still be large enough to hold lines longer than a string variable (65535 bytes) and many rows.

Today `LLVMFuzzerTestOneInput` takes bits 5-6 of `more` and repeats the rest `1 << (4 * n)` times. That gives 1, 16, 256 or 4096, and only one pattern in four reads the file once. Bit 7 is unused. `Repeated` caps the output at 1 MiB. At roughly a microsecond per byte in the instrumented readers, a full-size file costs about a second per run, and most inputs pay for a large file. I am lowering the shared cap in `Repeated` to 72 KiB, which still holds a line longer than 65535 bytes. In this harness I am widening the selector to bits 5-7. Values below 5 mean once, and 5, 6 and 7 mean 16, 256 and 4096. Five of the eight patterns then read the file once. I prefer this to dropping repetition altogether, because it keeps the long-line and many-rows paths reachable while giving most of the time to ordinary files.

In the ternary, the literal 1 and the `size_t` shift both convert to `size_t`. The largest shift is 12, so nothing overflows. The header comment on byte 2 needs the new encoding and the 72 KiB limit. The harness that uses bit 7 for 1024 repeats only needs its comment to mention the cap. A test should pin two things. First, byte 2 with its top bits at 7 and a short rest gives a file no larger than 72 KiB. Second, that file can still hold a line longer than 65535 bytes, and values 0-4 give the rest exactly once.